The warning for a bad hang-down height shows up only once per row. If I move to another cell and later come back to enter a new bad value in that row, nothing is reported. Each new cell entry should be able to raise the warning again.

Right now hangDownWarnedRow_ remembers which row has already been warned about, so the user is not nagged on every keystroke while typing into the same cell. Only newSheet clears it, resetting it to -1. That means once a row has been warned, a later, separate entry in that row stays silent, even after the user has left the cell and come back. setEditText is called repeatedly while a single cell is being edited, so I can't just clear the flag on every call. That would bring the repeated nagging back.

My fix is to track the last edited cell with lastEditCol_ and lastEditRow_. In setEditText, before beginBatch, whenever the column or row differs from the last edit, I record the new position and then reset hangDownWarnedRow_. Both new fields start at -1 in the class and are reset again in newSheet. One edge case is that returning to the same cell with no other cell edited in between still counts as the same entry. A test should check three things: one warning per continuous edit, a fresh warning after editing a different cell, and the tracking being cleared on newSheet.